When an array variable is filled one element at a time, every element written makes the value column resize itself immediately. Large arrays therefore cause many redundant column fits and slow, flickery updates. The column should still end up fitting its contents, but it should be fitted once per batch of changes.

Right now SetVariableRowText clears the row's pending flag, writes the cell, and calls FitValueColumn on every call. An array that grows element by element hits this path once per element, so the column is measured repeatedly. ShowPendingValues already coalesces work behind PostPendingValues and the PendingPosted flag. It fits the column only when at least one pending row was written, and it tracks that with a local `shown` flag.

I want the direct write to record that the column needs fitting and then post the pump, instead of fitting on the spot. A local flag cannot carry that across calls, so I'll add a member, ValueColumnStale, next to PendingPosted in the header. ShowPendingValues sets it when it writes pending rows, then fits and clears it if it is set. That way both direct writes and pending rows end in a single fit per pump.

PostPendingValues probably does nothing when a post is already pending, which is what makes repeated calls cheap, but I should confirm that. A test should drive many SetVariableRowText calls before the event loop runs. It should check that FitValueColumn runs once and that the final width fits the widest value.